The label tests repeat the same setup in almost every function. Each test builds its neighbouring controls in its own loop, then creates a bold Arabic Transparent label and sets its alignment and twip box by hand. The check that a fixed box without word wrap stays on one line is a separate test, with its own data and its own weaker assertions, beside the main data-driven placement test. I want this setup written once and the no-wrap cases folded into the main table, so that they get the same checks as every other caption and the tests are easier to extend.

Today the data-driven test aCaptionIsPlacedAndDrawnByTheRules builds its neighbours in an inline loop. Each one is a plain QWidget placed with placeTwips, shown, and collected into a list. The test then makes a Label with designFont("Arabic Transparent", points, true), hard-codes Qt::AlignHCenter | Qt::AlignTop, and places the label at its design box. aBoxWithoutWrapKeepsOneLine repeats nearly the same code but sets right-top alignment and turns word wrap off. aLaterCaptionIsPlacedAnew, anAutoSizedLabelFollowsItsWindow and the two Label7 tests each repeat the label construction again. The no-wrap test checks only captionFault, shrunk(), containment in the window and no overlap with neighbours. It never uses the outcome categories (Grown, Smaller and so on) or the line-count checks that the main test applies.

I'll add two helpers in the anonymous namespace. addNeighbours takes the window and a list of twip rects and returns the shown widgets. addLabel takes the window, a name, a point size, an alignment and a design rect, and returns a placed Label. It does not show the label, because callers still set the caption, auto-size and colour before showing it. Alignment is a parameter rather than fixed, because the no-wrap rows need right alignment. For anAutoSizedLabelFollowsItsWindow I'll pass Qt::AlignLeft | Qt::AlignVCenter. That test never set an alignment, so this is probably the label's default. I should confirm that against the Label constructor so the test's behaviour doesn't change.

To fold the no-wrap cases in, the main data table gets two new columns. One is a bool for word wrap. The other is the alignment as an int, because QFETCH needs a registered type and an int is the simplest. Every existing row gets true and the centred value, which keeps its current behaviour. The test calls setWordWrap(false) only when wrap is false, so the existing rows never touch word wrap and keep whatever default the label has.

The two new rows carry over the old data exactly. "no wrap: grows to one line" uses 18 points, the design box 3000,3000,3000,2000, the Sentence caption, no neighbours, and expects Grown and one line. The hemmed-in row uses the 5700×450 box with neighbours at 1500 and 8820 and expects Smaller on one line. The old test compared shrunk() to a bool. Mapping that bool to the Grown and Smaller outcomes needs a check. Growing to one line from a 3000-wide box should count as Grown under the main test's rules, and the hemmed-in case should register as Smaller. If the main test's Grown branch demands growth around the centre in a way that no-wrap growth doesn't satisfy, that row will show it.

The edge cases to watch are these. The empty room rect still means the window. Both no-wrap rows leave room empty. The old test checked that the label stays inside window->rect(), and the main test's edges computation covers that. The neighbour-overlap check in the main test should match the old one, since the others list comes from the same helper.

After this, the shared helpers and the single table are the tests. What they must pin down is that a box without wrap never breaks the caption across lines, grows where it has space, and shrinks (but not below the limit the main test already enforces for Smaller) where neighbours hem it in. All the existing rows should keep passing unchanged.